The attendance and score windows find their session by reaching for the global mod() from inside their own code. A window therefore can't be handed a particular Module1 by whoever opens it, and what it depends on is hidden from anyone reading its constructor. The main form, the attendance register, term calendar, attendance totals, score grid and analysis windows should all receive the session they work against when they are constructed. That makes the dependency visible and lets callers, including tests and benchmarks, say which session a window uses.

Right now these windows are built with no arguments. AttendanceRegister, TermCalendar, AttendanceTotals and ScoreGrid are all default-constructed in this test file. Inside them, code such as AttendanceTotals::load calls mod().Conn() directly, and the same goes for its query, which calls Attendance::totalsSheet(mod().Conn(), ...). MainForm is no different: load, reLogin, the backup slots and the dialogs it opens all go through mod(). The session is a hidden global, so nothing at the call site says which connection or which admin state a window will use.

My plan is to give each window a Module1& as its first constructor argument, ahead of the usual QWidget* parent, and store it as a m_session reference member. Every mod() call inside the class then becomes m_session. I'm using a reference and not a pointer because a window is meaningless without a session, so a null value should not be possible. I'm also not keeping a default that falls back to mod(). A fallback would let callers skip the argument without anyone noticing, and then the hidden dependency would still be there. The headers only need a forward declaration of Module1. MainForm passes m_session down to the dialogs it creates and to Windows::showLogin, so those signatures have to change as well. Anything else that constructs these windows, probably the Windows helper among them, still needs a look.

Every construction site has to be updated, tests and benchmarks included. Here that means passing mod() to AttendanceRegister, TermCalendar, AttendanceTotals and ScoreGrid. The tests should keep behaving exactly as before: eighteen columns in the register, seven rows in grdDays, totals loading the terms. Passing mod() explicitly should not change any of that. Their job is not to confirm that the injected session really is the one the window reads from and writes to.